The tracker facade exposes only the handful of operations this application calls. The rest of the library's public interface is missing: custom and duration events, trade, push, search, share, GPS, user registration, page names and properties, cookies, device and session ids, and the easy-trace operations that take a view or view controller. The web-page bridge is missing too. Any other caller, or a later feature, cannot reach them. The whole interface should be available, and each operation should behave like the existing ones: do nothing without an engine and refuse bad input with the library's messages. The header comment should document the behaviour.

Today the `QK` class offers `init`, channel setting, `ctrlClicked` and `pageEnter`/`pageLeave` with arguments, `easyTraceSendCtrlEvent`, `sendDataToSM`, and the `engine()`/`getExecProxy()` accessors. The header comment describes these, the `sendDataToSM` line format and the threading rules. Everything else the library used to expose has no declaration, so nothing outside can call it. There is no bug in the existing operations. The need is completeness, so the facade matches the library it represents.

I want the new operations to follow the pattern the existing ones already use. Each one fetches the exec proxy, or the executor through it, and does nothing when there is no engine. I'll put that in two small helpers in the implementation file, `proxyOrNothing` and `execOrNothing`, instead of repeating the null checks. Validation refusals log the library's messages under a named tag, such as "OrderID can't be empty." for `Trade`. Other refusals are silent: an empty event name, a missing dictionary for session properties or a web-page click, no delegate, no object. I'll write these out in the header comment in compact form. Callers get defaulted `std::nullopt` arguments, and `ctrlClicked` and `pageEnter`/`pageLeave` get one-argument overloads. That keeps call sites short without adding new code paths. `updateViewControllerPageProperties` just forwards to `et_updateViewControllerProperties`, because the two names mean the same thing.

The object-based operations need the platform view, view-controller and URL headers. A page is named by its controller or view through its class name, identity hash, `qkNavUrl` and `qkPageNameAlias` from QKTrackHook.h. A controller's properties move "spm" to "_tspm" and merge into its `qkProperties`, and `urlNavigation` stores `qkNavUrl`. In real-time debug, both report themselves as event 6666 on "EasyTrace". The web bridge dispatches on "functype": "2001" enters the page, "2101" clicks, and any other value is ignored. A web page's enter also marks the owning controller with `qkH5HasCalled` "1". The owner is whatever the easy-trace delegate answers, either a controller or a view, and nothing when there is no delegate or no answer. The delegate answers with raw pointers, so I'll recover shared ownership through `weak_from_this`.

There are some edge cases. `itemSelected` refuses an index below 0, and `itemSelectedOnPage` also needs a page. `updateGPSInfo` refuses an empty page and a longitude or latitude below 0, exactly as the library compares them. `bindPageName` needs a non-empty dictionary. `updateQKCookie` needs both a URL and a dictionary. `qkdid` must answer the device id even after `onCrashOccur`, so it cannot go through the engine guard. `updatePageName`, `updatePageProperties` and `turnOnSecuritySDKSupport` go straight to the executor on the caller's thread, and the threading comment should say so.

Outside this header, the easy-trace operations depend on page tracking, which probably is not installed in standalone mode today. So `setRequestAuthentication` should install the standalone page tracking before the global-queue start, unless one is already installed. That way an embedding host's own tracking is not replaced. In the executor, the two easy-trace foreground and background walks repeat the same snapshot-the-keys loop. Since I'm touching that area, I'll move the loop into one helper, `forEachKeptItem`. It must still skip keys that a step removes.

Tests should cover several things:
- Every operation does nothing without an engine.
- Each refusal produces its message, or stays silent where it should.
- `h5QK` reacts only to "2001" and "2101".
- Controller properties end up with "_tspm" and not "spm".
- A web enter sets `qkH5HasCalled` on the delegate's owner.
- `qkdid` still answers after a crash.
- Standalone init installs page tracking only when none is set.
- The background and foreground walks still re-store or re-enter each cached item once.